Scripts that keep very long strings in variables, up to megabytes, become slow on plain expressions. Something as small as comparing such a variable with an empty string, or appending to it, copies the whole text of every variable operand before the operator even runs. Evaluating one of these common expressions should not copy a variable's string at all, and a concatenation should build its result with a single allocation. Results, the 16 MiB length limit and the existing error messages must not change.

Today `ApplyToLeaves` handles the common case of one operator over variables and literals by calling `LeafValue` on each child. `LeafValue` returns a `Value` by value, so for a variable it copies the stored value, including its full string. Only then does `ApplyUnary` or `ApplyBinary` run. `ApplyBinary` takes `left` as a non-const reference and, for "+", appends to `left.text` and moves it out. That is why the copy is needed in the first place: the operator consumes its left operand.

I want variables passed by const reference. To do that, I'll split the variable lookup out of `LeafValue` into a `VariableValue` that returns a reference into `variables`, and add a `LeafRef` that returns either that reference or a literal built into caller-owned storage. The literal storage has to be locals in `ApplyToLeaves` so the references stay valid through the call. `ApplyBinary` then has to take `left` as const. Its "+" branch builds a fresh string, reserving `left.size() + right.size()` once after the length check. An operand like `s + s` then reads the same variable twice with no aliasing trouble, and the variable itself is never modified. The tree walk in `FinishNode` still owns its left value on `evalValues`, so appending in place stays cheaper there. I'll give it an `ApplyBinaryInPlace` that appends for string "+" and otherwise assigns the result of `ApplyBinary`. The type check and the length check become shared helpers so the "Defferent operand types" text and the 16 MiB message stay verbatim. The header declarations change to match.

Tests should pin down several things. `s + "x"` must leave `s` unchanged, and so must `s + s`. Mixed types must still throw the same message from both paths. Joins that reach past the limit must still throw, and nested expressions that go through the walk must still concatenate correctly.